The record library lets a user open one recording at a time, but a logger's data is usually spread over several files, some of which overlap. Users want a way, from the library window, to see everything a given logger (by instrument number) has recorded as one continuous, time-ordered table in the data view. Overlapping samples should appear once. The result is a view only and is never saved as a file.

Today the main frame can only show a library entry via openLibraryEntry, which loads a single file into the RecordDocument. The document's publish path assumes a RecordSet read from a file, so it cannot show a merged table. I'll give the document a way to show a bare SampleTable: showTable resets set_ to an empty RecordSet and shares a publishTable helper with publish, so listeners fire the same way. The frame gets openLoggerHistory(number), which builds the table through the library-side LoggerHistory, warns on failure, and names the document with library_text::kHistoryName. The library window gets a second callback and a "仪器历史记录" button that passes the selected row's logger number. An empty number match just gives an empty table, not an error.

I'll test this end to end in the app test. The two files already opened are QA0001's from the same start, so their records should come once. I save a third QA0001 file of 30 records starting a day later, open it, then open the history. It should hold 60 records, the first 30 spaced a minute apart, and record 30 should start at the later start time. The path should read "QA0001_历史记录" and the data view (view 1) should be active. Opening an entry afterwards must still restore the real file path.